A word's usage list is only correct right after an explicit rebuild. Any phrase edit made after that leaves it stale until someone remembers to rebuild again. The lists should stay current through every edit without a rebuild. Reading them should be simple: an empty result when a word is unused, not a null pointer.

Right now word_usage returns an ItemList pointer that is null for unused words. Readers walk it with list_count and list_get. It only reflects the phrases after word_build_usage has run, so this harness step, the fuzzer's usage check and the tool's dump command all call the rebuild before reading. That hides the real problem: between rebuilds, phrase_set_word, phrase_insert_word, phrase_remove_word and phrase_revert leave the lists wrong. I want the database to keep each list up to date on every edit, and I want word_usage to return a span of phrase indices, which is empty for unused or out-of-range words.

In this harness case I drop the rebuild call on purpose, so the random edit sequence tests the incremental upkeep itself. The expected list becomes plain uint32 phrase indices in ascending order, one entry per occurrence. A phrase that uses the word twice therefore appears twice. The test compares emptiness first and then the full contents. The fuzzer gets the same treatment. The tool's dump can then take a const database and iterate the span directly. The unit tests should check correctness with no build done at all, and that the database is not marked modified. They should also check that lists which fall empty disappear, that insert, remove and revert show up at once, and that word moves keep each list with its word.